The daily indicator tools handle a few edge cases differently from the other price tools. If a user asks for indicators on a stock code that does not exist, the fetch failure reaches them as whatever error escapes, not as the clear "code not found" answer the chart and price tools are moving to. In the bulk tool, a code listed twice is fetched, computed, counted and reported twice. Per-stock failure text there is also built in its own way. Failed indicators should be reported with the same warning and coverage as in the intraday indicator tool.

Today get_indicators calls bars_cache::get_ohlcv directly. When the code is unknown, whatever that call throws probably escapes to the tool wrapper, so the user gets a generic error rather than a plain statement that the code was not found. The existing check for a non-array or empty result only covers the case where the fetch succeeds and returns nothing. The chart and price tools are being switched to server::for_code, which yields an empty optional for an unknown code, with server::code_not_found_reply giving the answer. I want the indicators tool to follow the same pattern. get_chart passes "bars" as the second argument and get_price passes "snapshot". What this tool should pass still needs a look at what that argument controls. For now I pass an empty string. The empty-rows message stays as it is for a fetch that succeeds with no bars.

The failed-indicator handling is currently written inline. It builds a list of indicator(error) entries, turning a non-string error into its dump, and adds a warning saying a missing value is not a missing signal. It also sets a coverage object with truncated false, coverage_complete false and reason indicator_error. The intraday indicators tool now needs the same rule, so I'm moving both pieces into server::indicator_error_warning and server::indicator_error_coverage. That keeps the two tools from drifting apart. Copying the loop into the intraday file would be the obvious shortcut, but then the wording would drift the first time someone edits only one copy. The data_completeness rule, which is PARTIAL when anything is insufficient or errored, stays unchanged here.

In get_indicators_bulk, the codes list is taken exactly as given. A repeated code is one stock, so I keep the first occurrence of each code and preserve the order. Deduplication has to happen before the cut to 100. Otherwise duplicates would use up slots and drop distinct codes that should have fit. A linear std::find is fine at this size. It does need <algorithm>, which I should make sure is included rather than assume.

The per-stock catch block currently formats errors as exception_class_name(e) + ": " + e.what(). I'm switching it to server::cause_text(e) so bulk failures read like the other tools' failures. If exception_class_name has no other callers in this file after that, it can go. The bar_state reset to null on failure stays as it is.

Tests should pin down several things. An unknown code in get_indicators gives the not-found reply rather than an exception. A valid code with no bars still gives the existing empty-data message. For bulk, duplicate codes produce one entry each. One hundred distinct codes with duplicates mixed in all survive the cut. A forced indicator error gives the shared warning text and the indicator_error coverage, the same as the intraday tool, with completeness PARTIAL. A failing stock in bulk carries the cause_text form of its error.